When a script asks for a bigger window, the window grows from its top-left corner and can run past the bottom or right edge of the screen, out of reach. A windowed resize should leave the whole window on the usable screen area.

Right now setMode calls SDL_SetWindowFullscreen and SDL_SetWindowSize, then rebuilds the screen. SDL keeps the window's top-left position, so a larger size pushes the far edges outward. This will happen more often now that scripts can set WINDOWSIZEX and WINDOWSIZEY. When that happens I want to recentre the window on the display it is already on. Clamping x and y to the edges would also work, but centring is simpler, and it gives a sensible place for a window that is bigger than the usable area. In fullscreen the position doesn't matter, so I only do this for windowed mode.

The check uses SDL_GetDisplayUsableBounds, so taskbars and docks count as off limits. If SDL_GetWindowDisplayIndex or the bounds query fails, I leave the window where it is. I only test the right and bottom edges, since growing cannot push the left or top edge out. A window that already fits is not moved, because moving it would annoy the user. The sizes passed in are the scaled window size, width and height times scale_. Under --headless there is probably no real display to place the window on, so this probably needs an interactive check rather than a golden test.